The embedded fontconfig document that makes the display fonts 2 % narrower is one long raw string literal. It repeats the same matrix-scaling block word for word, once for large Liberation Sans and once for the "Ubuntu" family. Any change to the factor or the edit has to be made twice and kept in step by hand, and the raw literal is hard to review next to the C++ around it. I want the configuration built so the narrowing is written once and each rule only states which fonts it picks. The fonts fontconfig sees must stay exactly the same.

Today `kFontAliases` is a constant raw string holding a whole fontconfig XML document. `InitScreenKitBeforeGtk` loads fonts with `FcInitLoadConfigAndFonts`, passes the literal through `FcConfigParseAndLoadFromMemory` with a cast to `const FcChar8*`, then makes that config current. The document has two `match target="pattern"` blocks. The first matches when the first family is Liberation Sans and `pixelsize` is at least 30, which covers the 32 px success word. The second matches the Ubuntu family. Each multiplies the existing matrix by the same 0.98 by 1 matrix. A `binding="same"` alias then maps Ubuntu to Liberation Sans. The only difference between the two match blocks is their tests, so the edit is duplicated.

I'll add a small function, `Narrower`, that takes the test elements and wraps them in a match together with the shared matrix edit. `FontConfiguration` then puts the XML header, the two narrowing rules and the alias together. A single constant with some clever formatting can't pass the tests in, and string concatenation at runtime is cheap because this runs once at startup. I'll keep the scale factor and every test exactly as they are now so rendering does not change. Whitespace between elements goes away, and fontconfig's parser should not care about that. Ordering still matters. The Ubuntu narrowing rule stays before the alias just as it is now, so the test on the requested family name still sees Ubuntu before the alias adds Liberation Sans. I am keeping the current order rather than relying on fontconfig's exact matching semantics.

At the call site the result has to stay alive for the whole parse. Taking `c_str()` of a temporary inside the call would work, but a local `fonts` makes the lifetime obvious. `FcConfigParseAndLoadFromMemory` copies what it needs, so nothing has to outlive the block. I still need to check whether anything else in the project referred to `kFontAliases`. If it did, that caller has to switch to the new function.

A test should pin down that the built document parses: `FcConfigParseAndLoadFromMemory` on a fresh config should return true. It should also check that pattern substitution still gives the expected results. An Ubuntu request should resolve to Liberation Sans with a 0.98 x-scale. Liberation Sans at 30 px or more should be narrowed. Liberation Sans below 30 px should keep an identity matrix. Ideally the text and success-word widths in the affected dialogs should also still fit inside their boxes.